When a firmware update fails, the commands that bracket the update (set-up and stop) may write into the set-up's context. The stop commands must run exactly once while that context still exists. Nothing from the set-up may be left for a later reconnect to run again.

Today the fake firmware manager's set-up returns its before and after generators with a null context. A test therefore has no way to see when the context is destroyed, or whether the "AFT1" stop command reached the device before that. I want the fake to hand out a real context whose destructor reports back. The test can then record the device's "AFT1;" count at that moment. Counting destructions, or a boolean in `firmware_plan`, would not say *when* relative to the stop commands. A callback that samples at destruction time does.

The callback is a `std::function` in `firmware_plan`, copied into the context when the set-up is built. So a test must assign it before connecting. The destructor only calls it when it is set, so existing tests that leave it empty behave as before. The test should cover two failures, refused blocks and an unusable file. Each attempt should end with "error 4", and the sampled count and the final "AFT1;" count should both be exactly 1. The production path that destroys the context on failure probably needs a look as well.